Log files that someone opens and re-saves in Notepad or a similar editor can end up as UTF-16 (little- or big-endian) or as UTF-8 with a byte order mark. When they are queried, their messages are probably lost or garbled today. Such files should read back exactly like plain ones: same texts, same user names, and non-Latin characters intact, so the history stays usable after a manual edit.

The data set reading log files already copes with Windows-1252 files that use CRLF. That is covered by the neighbouring test, which expects "Müller" and "Zoë" to come back as UTF-8. It probably has no idea of a leading byte order mark, though. A UTF-8 BOM would stick to the header line. A UTF-16 file would be read byte by byte and fail to parse as lines at all. The fix belongs where a file's bytes are first turned into text. The reader should detect the BOM (EF BB BF, FF FE, FE FF) and decode UTF-16 to UTF-8 before the usual line splitting and field parsing. The text helpers in core/KrnText.h (DetectBom, Utf16BytesToUtf8) look like the natural tools, and the ini-file reader appears to use the same ones. Reusing them is better than writing a second decoder. The test needs Utf8ToUtf16Bytes from that header to build its fixtures.

The test writes the same content three ways: le.log with FF FE, be.log with FE FF, and bom.log with EF BB BF. The content is the header, plus a CRLF line carrying UN=Müller and TX=one, plus one with TX=two 日 (a 3-byte character). A created-date filter covers 2020-02-02. I expect six messages in file order, alternating "one" and "two 日", which does not pin the order the files are read in. The user name of the third message must be "Müller", so the check shows that UTF-16 decoding keeps multibyte characters and doesn't fall back to Windows-1252. The BOM must not leak into the header parse. CRLF line ends inside the UTF-16 text still have to split correctly once the text is decoded.